The peer-comparison benchmarks (the OpenVDB volume-to-mesh run and the scikit-image marching-cubes run) each copy the same check. When the benchmark scene fails to start, each one tests for an empty field and marks itself skipped with "no scene". The duplication is easy to let drift, and any new benchmark that samples the field has to remember to repeat it. I want the skip-on-failure behaviour to live where the failure happens, so every caller gets it automatically.

Right now `SampledField(n)` returns an empty vector when `bench::Start(bench::EightBalls())` fails. Each caller then checks `field.empty()`, calls `state.SkipWithError("no scene")` and returns. That check is copied into both `OpenVdbVolumeToMesh` and `ScikitImageMarchingCubes`. The only place that knows why the field is empty is `SampledField`, so that is where the skip should be reported. I'll pass the `benchmark::State&` into it and call `SkipWithError("no scene")` before returning empty. I'll update the comment to say an empty result means the benchmark was skipped.

I could keep the empty-vector contract and wrap the caller-side check in a helper. But that still depends on every caller remembering to use it. Moving the skip inside means a caller only has to return early on empty. Callers still need that early return, because `SkipWithError` doesn't unwind. Without it they would build an `OpenVdbVolume` from an empty field or write an empty raw file. The message text stays "no scene", and the successful path, sampling the grid laid out by `PreviewMetaballMesh(n)`, is unchanged. Both callers change to pass `state` and keep a bare `if (field.empty()) return;`. Any other users of `SampledField` in the project would need the same update, which I should check. A test worth having makes scene start fail and confirms each benchmark reports skipped with "no scene" without entering its timing loop.